Parsing large documents is slower than it should be, and much of the cost seems to be avoidable copying rather than real work. The parser duplicates tokens it only reads, copies shared node pointers into containers, and lets short containers regrow one element at a time. Please cut this overhead in the declaration, model-body, signature, annotation and path parsing code. Parse results, error codes and error positions must stay exactly the same. This matters because parsing runs on every document, and editor features that re-parse often feel the slowdown directly.

Today the parser makes a local copy almost every time it calls consume(): the name, the "is" token, the colon, the fn keyword, the parameter name, the arrow, the dot, the operator symbol and others. Each copy is a whole Token, and a Token probably owns its text, so that can mean an allocation per copy. Most of these locals are only read afterwards, for line, column, endColumn or to pass on to a create call. Node pointers have the same problem. A declaration, trait, deletion, annotation, assignment or method pointer is built as a local, then pushed into a vector by copy, which costs an atomic refcount increment and later a decrement for nothing. The value expressions passed to VarAssignment::create and Annotation::create are copied in the same way.

My fix is to bind those tokens as const Token& and to move the pointers into their vectors and into the create calls. Binding a reference to consume() only saves the copy if consume() returns a reference into the token vector. At end of input it has to return a reference to a token that outlives the call, not to a temporary Invalid token. That accessor work sits with the other helpers, which are also becoming inline, and I still need to check it there. The token vector is not modified while parsing, so references into it stay valid for as long as the parser runs. One such reference is the name captured by the emptyModel lambda in parseDeclaration, and it is fine. I keep extends_qualifier as a value, because it starts as Token::None() and is reassigned.

I also reserve space where growth is predictable. The members vector in parseModelBody gets room for a typical model, and parseSymbolPath reserves room for a short dotted path plus a bracket pair. The path vector is scratch data that nodes copy, so a small reservation is cheap. I considered reserving for every vector, but traits, deletions and annotations are usually empty, and reserving those would add allocations rather than save them.

The ordering around moves is where I have to be careful. In parseAnnotation, value->getBeginToken() is read for the error report before the value is moved, and only the success path moves it. In parseAssignment, value is tested in the condition and only moved inside the create call. The expression side has the same hazard: makeBinary must read the begin and end tokens from the operands before moving them into BinaryOp::create. Reusing the bracket stack in parseValue needs a clear() so that a stack left over from a failed value cannot leak into the next one.

Other work goes with this. consumeExpr should return a reference too, or the expression parser would copy anyway. The unary and binary builders should take their operands by value and move them. Expression's constructor can default-construct its tokens instead of copying Token::Uninitialized(), which assumes the default Token is the uninitialized one, and I still have to confirm that. <utility> needs including for std::move.

The tests should show that output does not change. The parse trees for documents with models, nested assignments, annotations, methods, operator overloads and imports should keep the same tokens in every node. The begin and end tokens of binary expressions must still span both operands. Error codes and columns for truncated inputs must stay the same, including input that ends right after a keyword, so that the end-of-input reference path gets exercised. Values parsed one after another, with and without brackets, should not affect each other.